The share simulator always waits a fixed 100 ms after the (last) DataRequested before it ends the share. That delay makes long loops slow. A test that runs a couple of hundred shares back to back, for example to check that handles and GUI objects do not leak, waits on that fixed delay every time. I want the test environment to be able to set how long the simulator waits before ending. The 100 ms default should stay for everyone who sets nothing, and the existing request modes should otherwise behave as they do now.

Today the simulated factory's ShowShareUI path raises DataRequested according to QUIBSHARE_SIM_REQUEST. In the inside, later, twice and quit-then-later branches it then schedules EndShare with After(100, …). How the share ends is already configurable through QUIBSHARE_SIM_END, but when it ends is hard-coded. A leak test that runs many shares in a row inherits that wait on every iteration. I want a new environment setting, QUIBSHARE_SIM_END_AFTER, read through the same Setting helper as the others. That way the test fixture can set it the way it sets REQUEST, END and FAIL, probably via something like sim_.Set(L"END_AFTER", L"0").

I'll put the lookup in a small EndDelayMs() helper that returns 100 when the setting is empty and otherwise parses it with wcstoul. Only the After calls that schedule EndShare will use it. The 100 ms gap before a "later" request, between the two requests in "twice", and the 300 ms in quit-then-later mean something different: they control when requests arrive, not when the share ends. Tying them to this knob would quietly change what those scenarios test. In the later, twice and quit-then-later branches the helper is called inside the lambda when the timer fires, not once up front. That is fine because the environment is fixed for the run.

A value of 0 has to work, so the timer code must accept a zero delay and still run the action. That probably deserves a look at how After arms its timer. A non-numeric value parses as 0, which I accept for a test-only knob. The header comment on QUIBSHARE_SIM_END needs to mention the new setting. The test that pins this down runs 200 shares with END_AFTER set to 0, making every fourth Show fail. It checks that handle, USER and GDI object counts are unchanged and that no subscriptions remain.